The shape-dialog tests set up "a program with its order at the shape dialogs" in two places that have drifted into near-copies. DialogFixture and the World struct in another test file each declare the same temp folder, fake services, application, data module, shape register and dialog context. Each also repeats the same start-up steps: pointing the app at the services and working folder, creating the database, loading an empty language table, and wiring the context. I want this setup to live in one place so both suites share it and a change to the wiring cannot update one suite and miss the other.

Today a free helper, WireContext, fills TShapeDialogContext from the app, services and shape register. That is the only shared piece. DialogFixture::SetUp and World's constructor each still set app.services and app.workFolder, call module.DataModuleCreate on tmp.path(), load an empty language table and call WireContext. Each also declares the same six members in the same order: TempFolder, FakeServices, TApplication, TUse_Module, TShape_Operater and TShapeDialogContext. The order matters because module is built from app and shapes from app and module. So the real duplication is the state and the start-up sequence, not just the context wiring.

I'll pull both into one struct that owns those members in that order and has a Start() method. Start() does the whole sequence and returns whether the database was made. It returns a bool instead of asserting because the two callers handle failure differently: DialogFixture wraps it in ASSERT_TRUE inside SetUp, while World stores it in its ok flag from a constructor, where gtest's fatal assertions can't be used. Folding WireContext into Start() removes that helper. I still need to check that nothing else in the project calls WireContext before I delete it. DialogFixture inherits the struct protected, beside ::testing::Test, so test bodies keep referring to app, shapes and context unqualified. World inherits it publicly as a struct.

Each caller still sets its own context.showInput after Start(): the fixture counts calls in inputShown, and World uses a no-op. This is a pure test refactor, so the check is simply that both suites build and pass unchanged. In particular, tests that read inputShown or World::ok should behave exactly as before.